The stage scene that scripts reach through `game.gameScene` needs tests covering several behaviours the scripts rely on. When a script sets the face id, the face window's timer should restart. When a script sets a face line, the window's timer and that line's timer should restart and no other, and a line index outside 0..2 should change nothing. Each stage should report its own `stageId`, and `isDemoMode` should say when a demonstration is running. Every stage start should reset the six per-stage script globals to 0. `game.input` should be the replay input during a replay and the live input otherwise.

The existing stage scene API tests check that `game.gameScene` is nil without a stage, that it is the stage scene during one, and that its members are read only. Nothing yet checks what the scene's methods and properties actually do. The scripts depend on the face window behaviour, the stage id, the demo flag, the reset globals and the input object, so I want each of these covered in the same fixture style, using `Push`, `Lua`, `Eval` and `sceneList->Pop`.

For the face methods I use a table of cases. Before each call I reset the state to face id 2, face timer 50, every line timer at 40 and lines "a", "b", "c". That way each case differs from the known start only in what its call should touch. `SetFaceId(7)` should change the id and zero the face timer while leaving the line timers at 40. `SetFaceStr(0, 'FIRST')` should zero the face timer and only line 0's timer. `SetFaceStr(2, nil)` shows that nil clears the text to an empty string. The out-of-range cases, -1 and 3, should leave everything unchanged, the face timer included, which still reads 50. That boundary matters because the valid range is 0..2. I also check that a string index and a missing argument are rejected with "No matching overload found". This probably depends on how the binding resolves overloads, so I match only the start of the error text.

For stage id and demo mode I push stages 0, 1, 2, 3, 5 and 6 live, then 0 and 255 as replay demos. Each time I check `stageId`, `isDemoMode` and that the metatable name is `SceneActorsTest1`, then pop. Stage 255 is there to show the id passes through unchanged even at the top of a byte. I pass `replay` and `demo` together because that is how the fixture's `Push` probably expects a demonstration; it is worth confirming that its signature takes both.

For the per-stage globals I first set `ratiofxs`, `ratiofxs2`, `iciclecnt`, `flashfxs`, `s2bitcnt` and `kolven_appear` to a mix of numbers, a string and a table. Then I push stage 1 and require each to read "number 0". Starting from non-number values catches a reset that only touches globals that are already numbers, or that skips some of them.

For the input object I read `game.input` off the Lua stack and unwrap it with `script::bind::ToObject`. That needs the `script/bind/object.h` include, and `std::array` needs `<array>`. I compare the wrapped pointer against `game().liveInput` for a live stage and `game().replayInput` for a replay. Comparing identity rather than behaviour is the precise claim here, because both objects share the `Input` metatable, which I check as well. The lambda pops both pushed values so the stack stays balanced.

The fixture needs to expose `face` on `SceneActorsTest1` with `faceId`, `faceTimer`, `lineTimers` and `lines`, and these must be comparable with `std::array`. If `lineTimers` is a plain C array, the `EXPECT_EQ` against an array will not compile. I need to check those member types in the scene header.